The 走势图 window's "计算回测" tab is only a placeholder today. It shows a note that the replay charts will appear there. When someone replays a calculation (计算方法回测), they have no chart of the result. The tab should draw the last replay. One chart shows where the drawn numbers stood in the calculation's rankings, set beside chance. Another shows the share of right 滤杀 per block of 10 draws. The charts stay until the next replay. A trend window opened after a replay should show that replay as well. "保存图片" should work on this tab like it does on the others.

Right now buildReplayTab builds a bare TrendChartPanel, m_replayPanel, and calls showRequirement with a placeholder sentence. currentPanel falls through to that panel for ReplayTab, so the save button always sees an empty panel there. The other two tabs each hold a dedicated charts widget (NumberTrendCharts, FormulaTrendCharts) and are fed data. The replay tab has no way in for a ReplayResult at all. That missing input is the real gap, not just missing drawing code.

I'll follow the pattern of the other tabs. I'll add a ReplayTrendCharts widget that is still a TrendChartPanel, so currentPanel and updateSaveButton keep working unchanged. I'll add a setReplay(const ReplayResult&) that turns the result into a ReplayTrend and hands it to the charts, then refreshes the save button. In the header I can forward-declare ReplayTrendCharts and ReplayResult, which keeps includes out of it. A replayCharts() accessor gives tests access, like the other accessors. The window should not pull replays itself. MainWindow already owns KillKeepCalculation, so it forwards each replayed signal while the window exists. When it creates the window, it seeds it from the calculation's current ReplayWindow result, if there is one. A cancelled replay still yields a result, and that is drawn too.

Edge cases: a replay too short to chart should still show a requirement message, not empty axes. The last block can be partial; 35 draws give blocks of 10, 10, 10 and 5. A test should check that the level bars match summary.levelCounts and levelExpected for the ten 单选 levels. It should also check that the block line series "滤杀正确率" and "机会正确率" carry each block's share, with four blocks for 35 draws.